Saving a page under a new name succeeds even when the text is larger than a page can hold or has a line longer than a page allows. The user gets no warning, then later finds that Open refuses that file. After such a save, tell them the file was written, that it is too large to reopen as a page, what the page and line limits are, and that any text editor can open it.

Today, Documents::save builds the file text inline inside the call to ports_.files.write. It reports only a failed write, through MsgPageNotSaved. A page over kLargestDocumentBytes, or one where hasOverlongLine is true, is written without any comment. I still want it written in full, because the text belongs to the user and refusing or truncating it would lose work. So the answer is a notice after a successful write, not a check before the write. To test the same string that was written, I keep documentFileText's result in a local and check its size and lines. After the notice, recovery_->pageStored still runs as before.

The wording goes next to MsgPageTooLarge and MsgPageLineTooLong. It takes the file name plus kLargestDocumentInWords and kLongestLineInWords, and it is declared in the header. Tests should cover four cases. A text just over the byte limit gets the notice. A text with only an overlong line gets it too. A text within both limits saves with no notice. A failed write shows only the not-saved message.